Several main-window UI tests each carry their own copy of the same scaffolding. Each one builds a SQLite file, adds ADO table sources, and puts grids with every offered command on a page. Each one also brings the main form up with the program's hooks, opens the document maximised and waits for the window to become active, then tears all of it down again. The stock-lines record-window test is one of these copies. The copies drift and hide what each test actually checks. The shared setup and teardown should live in one place so the tests stay short and stay consistent. Test behaviour must not change.

Today the stock-lines test does all of its own preparation. It opens a named QSQLITE connection, "stock_fixture", runs a list of CREATE/INSERT statements with an ASSERT on each one, closes the connection and removes it. A lambda then builds each TQnMetaSource by hand: caption, dtADO, dtTable, database name STOCK. A loop creates each grid container, sets its meta source, enables every line from TQnExtDBGrid::OfferedLines(), registers it with the page's layout manager, and adds it to the container list. SetUp does more of the same by hand. It turns off quit-on-last-window-closed, sets the app-data folder and the process command line, and places the bitmap beside the program. It creates TfrmMain, installs the program hooks, shows the form, opens the file, maximises the first MDI subwindow, and waits for activation. TearDown undoes these steps.

The other main-window tests (filters and sorting, sales grids and cube, query sources) repeat this almost line for line, each with its own database name. That duplication is the real problem: a fix to activation timing or teardown order would have to be made in every file. So I move the pieces into shared test support. One helper writes a SQLite file from a list of statements, under the support/sqlite_file.h include. A base fixture, vesk::test::MainWindowTest from main_window_fixture.h, owns tmp, the ScriptedUiService with its scope, form and window. It offers createForm(Hooks::Program), openDocument(path) and activateForm(). Small free helpers cover the rest: addAdoSource for a source, addContainer for a container with a chosen list of offered lines, and shownCell(grid, caption) for what the model displays under a caption. grid_of_source.h probably is where shownCell belongs, alongside the existing grid lookups.

I considered a single "open this document" call that does everything. That would lose the step this test needs between the base setup and opening the form, which is building its document in the temp directory. Three separate calls keep that ordering explicit and let other tests choose different hooks. Hooks::Program matches the old InstallProgramHooks call, which the old comment describes as installing the record and filter windows as the program does.

Some details need care. makeStockDocument is a void function that asserts, so the helper call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the call sites already wrap makeStockDocument itself. The SQLite helper must still close and remove its connection before TVeskViewForm opens stock.db, because the old code did that deliberately inside a scope. Statements contain Cyrillic text, so the helper must keep decoding them as UTF-8, as the old loop did with QString::fromUtf8. The base TearDown has to keep the old order: reset the form first, then reset the command line and the app-data folder. StockLines no longer defines TearDown, so it relies on the base's. ui.clear() after setup stays in the subclass. docPath, docs and lines remain subclass members.

Once this is done, the headers for QMdiArea, QMdiSubWindow, QTemporaryDir, command_line, program_hooks, vesk_file, scripted_ui_service and main_form leave this file. QSqlDatabase and QSqlQuery stay, because the fixture's own line-reading helper probably still queries the database directly. The sibling test files change in the same way, each keeping its own table data.

Nothing new needs a dedicated test. The existing suites are the check: each must still find two containers on the first page, an active lines dataset with two rows, and the same cell text and key behaviour. If activation or hook installation drifts in the base fixture, these tests fail immediately.